Today a build with the window links the GUI toolkit straight into the program, so even the batch modes (`--batch` and the dump modes) load the toolkit at startup. On Linux and other POSIX systems, the batch modes should run without loading any toolkit, and a desktop start should still open the window. If the window's module or its entry cannot be found, the program should report why and exit with a failure.

Right now `main` handles the batch and dump modes first, then, when `MAKENC_WINDOW` is defined, it includes `window/desktop.h` and calls `run_desktop` directly. That is a hard link to the window code, and so to its toolkit, for every run. I want a second build flavour: `MAKENC_WINDOW_MODULE` names a shared module. When it is set, `main` skips the desktop header and calls the platform's `run_window_module` with that name plus argc, argv and the folder. The window side exports an `extern "C"` entry that the loader finds with `dlsym`.

I check `MAKENC_WINDOW_MODULE` before `MAKENC_WINDOW`, so a build that defines both takes the module path. On failure the `Result` carries the loader's reason, or the module's name when the entry is missing; I print it after the "makenc: " prefix and return through `finish(1, …)` to match the other error exits. On success I return the module's code directly, as the direct `run_desktop` call does now. Windows keeps its window built in, and the declaration is excluded there, so the build scripts must never define the macro for Windows. The build also has to produce the module and set the run path. Tests should check that the batch modes work when the module is missing, and that a missing module gives exit 1 with the message.